The timer can now run a debate: two sides, each with its own clock, and a hotkey to switch between them. The scheme settings dialog gives no way to turn that on or to name the two sides, so a scheme can only be made a debate by editing the configuration by hand. The parameter dialog needs a debate option for each scheme, with a name for each side. It should load with the scheme, be saved with everything else, and sit in the dialog's reading and tab order. The existing rows must keep their layout and not be crowded.

Today the option dialog's lower group ends with the qualifying window row at top 5010. The scheme row sits below it: the "请选择计时方案：" caption at 5370, Combo3 at 5355, and SaveMe and Command1 at 5340. The dialog is built 5820 twips tall. There is nowhere to put a debate setting. The session side already branches on a debate flag in Tick, CatchUp, OpenRecord, StartTiming and TogglePause, and the hotkey form now has a 换方 row. Without a control here, a user cannot reach any of that from the settings dialog.

I want the debate controls grouped in one small helper, DebateFields. It holds a check box and the two side names, and owns its own loading, writing, retranslation and placement. OptionForm then holds only one pointer. The other way would be to scatter three more members and their ini keys through OptionForm, beside QualifyMin and QualifyMax. The form is already long, and the same section keys belong with the widgets that edit them. The helper takes a change callback, so it sets IsChanged in the same way the line edits' textChanged lambdas do.

For layout I put the debate row at kDebateTop, 5370, which is where the scheme row starts now. Every scheme-row coordinate moves down by kDebateRow, 780: the caption, both buttons, and Combo3 in both its English and Chinese geometry. The constructor's height grows by the same 780. That value is written literally there, so it has to stay in step with kDebateRow. The row spans from kRowLabel to kPresetsRight at kFieldH, so it lines up with the rows above it. I call Place from RetranslateUi, after Retranslate. A caption such as "辩论（双方计时）" changes width with the language, so placing after retranslating lets the helper lay out around the translated text. Doing it once in BuildControls would not allow for that.

The tab order has to take in the new widgets in reading order. That is the box and then side names 0 and 1, after QualifyMax and before Combo3. The helper therefore exposes Box() and Name(i) for setTabOrder. LoadSchemeIntoFields calls Load with the config and the current section. It does this before the loop that enables every child, so the side-name fields come back enabled like everything else. WriteFields calls Write inside the same SaveBatch and returns false on failure before commit, so a bad debate entry leaves the whole save unwritten. I still need to check that the header forward-declares DebateFields and keeps debate_ initialised to nullptr.

A test should open the dialog and check several things. The scheme row and buttons sit 780 twips lower and do not overlap the debate row. The tab chain runs QualifyMax, box, name 0, name 1, Combo3. Toggling the box or editing a name marks the form changed. Saving and reopening a scheme brings back the flag and both names. Switching to English moves Combo3 to 1620 with the same offset, and re-places the debate row.